Saving and reopening songs takes too many steps. Save asks for a file name every time, even when the song was just loaded from a file or already saved to one. Only Save As should ask, unless the song has no file of its own, for example when not all of its buttons could be loaded. The last eight songs loaded or saved should be offered from the Load button, newest first, without files that no longer exist. It should also be possible to drop a song file onto the window to open it, with the usual unsaved-changes question, while other files are refused.

Today the file commands have no memory of where the song lives. The existing loadAfterLeaveAnyway test shows this. After answering "Save" to the unsaved-changes question, the user has to pick a new file ("saved first.kds") before the load dialog even appears. That is three dialogs, even though the song on screen was just loaded from `saved`. Nothing records recent files, and nothing on the window reacts to a drag. Opening a song always goes through the Load dialog.

The root of the Save complaint is that the file commands hold no current file name. I'll have them keep one: set on a complete load and on every successful save, and exposed as fileName() so tests can check it. Save writes to that file silently when it is set. Save As always asks and then adopts the new name. One edge case needs care: a file with more than SongModel::Capacity buttons loads only partly and reports the button it left out. Silently overwriting that file would lose data, so the name must be cleared there and Save must ask again. As a result, the loadAfterLeaveAnyway expectation changes. Now only "Confirm" and the load's file dialog appear, and reloading `saved` brings back three buttons, because the added button went into that file.

For the recent list I'd rather keep a small settings-backed helper than bury a list in the main window. It stores paths under "RecentFiles" in the same QSettings the app already uses, caps them at a Limit of eight, and moves a reopened path to the front instead of duplicating it. Its existing() view drops paths whose files are gone, so a deleted song never shows up. The menu comes from a right click on Load. The PictureButton table already binds geometry and command, so an optional menu member pointer fits there naturally, and other buttons can gain menus the same way. Menu entries show the file name only, and picking one goes through the same load path as the dialog, unsaved-changes question included.

Dropping needs dragEnter and drop handlers on the window. They accept only local URLs whose names pass the song-file check, which must be case-insensitive since "dropped.KDS" should count. The unsaved-changes question is modal. Running it inside the drop event would block the drag source, so I'll accept the drop and queue the actual open with a timer. That is why the test waits with QTRY rather than checking at once. The line edits would otherwise catch URL drops as text, so they have to stop accepting drops and leave them to the window.

A few things must go with this. The main window needs an openSong entry point that both the menu and the drop can call, and that also feeds the recent list. Saves must feed the list too.

The tests should pin down several behaviours. A first Save asks and a second stays silent. The file holds both buttons and the song is clean. Save As asks and switches fileName(). An overfull load clears the name, so Save asks again. For the recent list, nine loads leave the newest eight in order, a reopen moves to the front, and a deleted file disappears. The context menu on Load lists seven names, headed by "recent 5.kds", and choosing the second opens paths.at(0). For dropping, a .txt is refused. Cancel keeps one button, and "Leave Anyway" loads two with the song unmodified. Finally, a line edit does not accept drops.